The simulated audio devices in the test audio server report a sample rate, buffer size, streams, input signal and clock drift, but they never run IO. No callbacks get invoked, no input is delivered, and nothing records what the device would have played. Tests of real-time audio code therefore cannot exercise it against a simulated device. Each simulated device should actually run its installed IO callbacks on a real-time thread at its configured rate and buffer size. It should feed them the configured input signal and keep a record of the mixed output. Whenever the device's configuration changes, the running IO should follow it.

At present `SimulatedDevice` holds a `DeviceSpec` in `spec_` and mutates it in a few places. `setStreamsLocked` rewrites `inputStreams` or `outputStreams`, `setNominalSampleRateLocked` changes the rate and queues property-change notifications, and the `BufferFrameSize` branch of `write` stores the new frame count. None of this drives any IO. A new `DeviceIO` class does the running: it owns the IO procs, the real-time thread, the input signal and the output record. Each device will own one through a `shared_ptr`, created in the constructor from the device's name and its current format. The shared ownership lets the server's IO entry points and test hooks keep it alive independently.

The real work is keeping the IO's view of the spec in sync. I'll build `DeviceIO::Format` in one place, `ioFormatLocked`, which packs the sample rate, buffer frames, input and output streams, clock drift and input signal from `spec_`. Every spec mutation then ends with `io_->setFormat(ioFormatLocked())`. That covers stream changes, the sample-rate change and the buffer-size write, which only updates when the frame count actually differs. The input signal and clock drift currently have no setters here, so I'll add `setInputSignalLocked` and `setClockDriftLocked` for the test hooks, and each pushes the new format too. An alternative would be to have `DeviceIO` read the spec under the server lock. I'm avoiding that because the IO cycle must take no locks. Handing over a complete format, which `DeviceIO` turns into prebuilt buffers adopted at the next cycle, keeps the thread lock-free.

One ordering detail matters: `io_` is initialised after `spec_`, because `ioFormatLocked` reads the moved-in spec. The member declaration order in the header has to match. Tests should pin down several things: procs are called with the right frame count after a buffer-size change; the stream layout follows stream changes; the measured sine frequency matches the configured signal; loopback returns the played output; and the record follows a sample-rate change.